The diary merge can only be called by handing over our rows as a temporary, and it moves them into the result. A caller that wants to keep its own list has to make a throwaway copy first, as the tests do with Rows(ours) and Rows(merged.rows). That is clumsy and easy to get wrong. Callers should be able to merge from a list they still hold and get it back untouched, while the moving form stays for callers that do not need their list afterwards. Callers also need an easy way to get a whole title with the other-version mark appended, not just the mark.

Today `Merger` takes `Rows& ours` and keeps it twice: as the const `m_ours`, used for lookups, and as `m_movable`, a non-const reference. When it builds the result, any row of ours that is kept and not replaced by theirs is moved out of `m_movable[j]`. The only entry point, `MergeDiaries` taking `std::vector<DiaryEntryText>&& ours`, passes that vector straight in, so every caller gives up its rows. That is why the tests build copies such as `Rows(ours)`.

I'll make `m_movable` a nullable `Rows*` and give the constructor a `movable` argument. Where a kept row is emitted, theirs still wins when `fate.replaceWith` is set. Otherwise the row is moved from `*m_movable` if there is one, and copied from `m_ours[j]` if not. A second overload takes `const std::vector<DiaryEntryText>& ours` and passes nullptr, and the rvalue overload passes `&ours`. I prefer this to duplicating `Merger` or templating it on constness, because the two paths differ in one spot only. All other reads keep going through the const `m_ours`, and moving row j once it has been handled presumably leaves later steps unaffected, as it does today. Overload resolution is clear: an lvalue binds to the const& form and a temporary to the && form. Both handle a null `base` the same way, by merging against the local empty `none`.

I'll also add `OtherVersionTitle`, which appends `OtherVersionMark(label)` to a title's string and returns a `CString`, and declare it and the new overload in the header. The header comment moves to say that only the rvalue form moves. The tests should call the const form with plain lvalues, including the merge-again check on `merged.rows`. They should also check that the moving form gives the same lines from a copy, and that a title such as "Walk" comes out with the mark appended.